Figures typed with no digit before the decimal point aren't handled like other figures. ".555" or ".12345" keeps every decimal, so a figure that isn't cut to two places can reach HMRC. A lone "." becomes "0.0", and "-" or "-." becomes "-0.00". Every figure should end with exactly two decimals, cut and never rounded, and a sign on nought should be dropped, so HMRC receives exactly what the confirmation showed.

PadToTwoDecimals treats a point at position 0 as its own case. It puts a 0 in front and pads only while the text is shorter than four characters, so nothing is cut. ".555" stays "0.555", and "." ends as "0.0" with a single zero. The truncation to point + 3 happens only in the general branch. A leading minus before the point is fixed up at the very end, which is why "-.555" does get cut but ".555" does not. "-" and "-." fall through and come out as "-0.00", a signed nought that would go to HMRC as it stands.

Rather than patch the point-at-0 branch, I will normalise first and then run one path. A text with no digit at all becomes "0.00". A missing point gets one appended. A point right after the optional sign gets a 0 inserted. Then I count the decimals after the point: more than two are cut to two and I return false so the box keeps what was typed, and otherwise I pad with zeros. Apart from a cut, the return value becomes "did the text change", so a figure already typed with two places reports no change. A test should type ".555", ".12345", "-.5", "-." and "." into the boxes and check that the confirmation and the filed request body match exactly. The existing body constant becomes a builder that takes the nine figure texts.